Reading a large numeric dataset or attribute into a fresh numpy array is slower than it should be. The same goes for reshaping a numeric channel onto the sweep grid. Much of the time goes not into HDF5 decoding but into the kernel zeroing each newly allocated page the first time it is touched. That costs roughly as much as the fill itself. Large whole reads should get faster on Linux kernels that can populate pages in advance. Small reads, older kernels and variable-length text should keep working exactly as they do now.

Today `read_all` allocates the output array, and for anything but variable-length strings it takes `mutable_data()` and hands the buffer to the HDF5 read with the GIL released. The reader's grid reshape does something similar: it creates `work` with `numpy.empty` and then fills part of it with NaN. In both cases the fresh pages are faulted in one by one by the same thread that is writing. Each first touch makes the kernel clear a page, so the fill pays for the clearing and the data movement one after the other.

I want to overlap the two. A helper object starts a second thread that calls `madvise(MADV_POPULATE_WRITE)` over the buffer while the caller writes from the front. It skips the first eighth, because the caller is already working there. It works in 2 MiB steps and checks a stop flag between steps, so that when the read ends or throws, the destructor can stop the thread and join it quickly. Populate-write maps pages writable without touching their contents, so it is harmless if both threads reach the same page. I prefer this to prefaulting with memset or pre-touching on the calling thread, because either of those serialises the cost again. A memset on a second thread would also race with the data being written. MAP_POPULATE at allocation is out, because numpy owns the allocation.

Edge cases. Buffers under 8 MiB are left alone, since a thread costs more than it saves there. The range is rounded inward to whole pages, so it never reaches outside the buffer, and an empty range returns early. If thread creation throws `std::system_error`, it is swallowed. A non-zero madvise return, from an old kernel or from ENOMEM, just ends the loop. Without the `MADV_POPULATE_WRITE` macro the constructor does nothing. The object has to be destroyed before the buffer. In `read_all` I declare it after `out`. In the reader I use a `std::optional` declared after `work`, emplaced only in the numeric branch, because the text branch uses `zeros`. The class goes into the header and needs `<atomic>`, and probably `<thread>` too, which still needs a look. The class cannot be copied.

Tests should check that large numeric reads round-trip byte for byte. That includes sizes just over the threshold and ones that are not a multiple of the page size. A grid reshape of a large channel should still hold NaN where there are no points. An exception raised mid-read should still propagate with the thread joined. Small reads and string reads should be unchanged.